The "Cond_Val" combo ("Произвольное число") takes any text. Answers built from it then carry whatever the text parses to, and the counter shows it raw. Only a whole number from 0 to 65535 should count. Other text should be flagged at once on the combo, with a hint, while the answers keep the last good number.

Today arbitraryBits reads the value through number(control("Cond_Val")), which parses the combo text as it is. counterValue copies the combo's text straight into the counter caption. Nothing limits the text to two bytes or to digits, so a sign, a fraction or something larger than 65535 goes into the high/low split unchecked. I want one place that decides: arbitraryNumber accepts only digits, with spaces allowed around them, up to 65535, and stores the result in arbitrary_. When the text is rejected it returns that stored value. It also paints the combo red and sets the hint as its tooltip, and restores the design colour and tooltip once the text is valid again.

In this form the check has to run on every edit, not only when an answer is built. So I hook onChange and onPick on "Cond_Val" and call the check in onLoad after Clear_Click, which sets the initial colour. Tests should cover blank text, " 12 ", "-1", "1.5", 65535 and 65536. A rejected entry must keep the previous number in both the bits and the counter.